The comments in the TCella class declaration are out of date. Beside the 67 virtual operations they still say that many bodies "keep a neutral behaviour here" and are "filled by" some family or pass: the record family, the dialog family, the data checks, the level passes, the channel and separation passes, and the report family. The base bodies now live in their own family source files, so these notes mislead anyone reading the header about where the real behaviour is. The header comments should say where each group of base bodies lives and drop the stale "filled by" remarks.

Right now the comment above the virtual table of TCella says that bodies marked "filled by ..." keep a neutral behaviour in this file, and that the named family or pass gives them their real behaviour. Several operations carry that marker. Load, Save and LoadLevelTables point to the record family. The dialog operations 19 to 23 point to the dialog family. CheckData points to the data checks. The level passes 36 to 38 and the model passes 51 to 53 point to the level passes. Entries 39 to 45 point to the channel and separation passes. The report texts 46 and 47 and the texts 54 to 56 point to the report family. The header itself has only declarations, so these remarks describe the layout of the implementation and nothing in the interface.

The problem is that the remark describes a staged state that is now over. The base bodies are no longer neutral placeholders waiting to be filled in; each family's source file holds them. A reader who trusts the comment would think, for example, that TCella::Load does nothing and go looking for an override. That is the wrong mental model for a class whose table has 67 slots.

I could remove the "filled by" notes and say nothing more, but then a reader loses the map from operation to source file, which is the useful part of the old comment. So I replace the general note at the top of the table with one sentence that lists where the bodies live: records in record.cpp, checks in checks.cpp, the dialog in dialog_protocol.cpp, reports in reports.cpp, passes in passes_*.cpp, drawing in drawing.cpp. Then I strip the per-entry parentheticals. The map then sits in one place and is not scattered over a dozen comments that can drift. I still need to check those file names against the project so the comment is correct when it lands.

The per-entry comments also describe semantics, and I keep that content: the ten-entry order array for the dialog, the per-band limit vectors of the required-level pass, and the fact that the type name is empty in the base. For entries 54 to 56 the parenthetical keeps only "the type name is empty in the base", because that is a statement about base behaviour, not about where code lives. Entries that were never marked, such as RegisterInLibrary, OpenDataDialog and GetPrototype, need no change. Their comments already describe what the base does.

Nothing in the code changes. Declarations, signatures and the order of the table stay exactly as they are, and the order matters because the comment calls it "the order of the class's table". I have to make sure that rewording a comment block does not move, merge or drop a declaration. For example, the wrapped comment for 36 to 38 now has a shorter first line, and the two-line comment for 39 to 45 becomes one line. I should also search the project for other "filled by" notes, in derived class headers or in the .cpp files, so the project does not keep two stories.

There is no behaviour to test. The useful check is that the build still compiles cleanly and that the class layout is identical, meaning the same virtual table order and count. A quick grep showing no remaining "filled by" phrases in this header confirms the cleanup is complete.